Our page-usability helpers only say whether the tolerance inputs are usable when a frame is shown, which is modes 0 and 2. After the user picks a hardware mode with the selector, the inputs are dimmed only for modes 1 and 3, so mode 4 leaves them editable until the next frame. That behaviour needs to be modelled and pinned by tests.

Today ToleranceInputsUsable returns true only for hardware modes 0 and 2, and its header comment says the sensor supplies the tolerances itself in the other modes. That is right for a freshly shown frame. The hardware-mode selector follows a different rule: it has always dimmed the inputs only for modes 1 and 3. So after choosing mode 4, the inputs stay usable until the next frame is shown. I don't want to change ToleranceInputsUsable to match the selector, because the shown-frame rule is still correct. Two states exist, so I'm giving them two predicates. The new ToleranceInputsUsableAfterHardwareSelector returns true unless the mode is 1 or 3.

The existing test becomes a table where each mode carries both expectations. Modes 0 through 3 agree between the two predicates. Mode 4 is the documented difference. Because the selector rule is a negative check, modes 5 and 0xFFFF also come out usable after the selector while not usable when shown. The table should record those explicitly rather than leave them implied. Whatever code drives the selector probably needs to call the new predicate, and I still need to check that.